The install directory wrapper can open its root, write files and report free space. It cannot tell what an existing name is, move a file into place, make or remove folders, list a folder, or make writes durable. Code that updates an installation has to step outside the wrapper for these things, and then it loses the promise that no link inside the directory is ever followed. The wanted outcome is that all of these operations go through the wrapper on POSIX and on Windows, with links refused and never followed.

Today the class opens the root, and probably also writes files, walking each path part by part so that no link inside the directory is followed. Besides that it only reports FreeBytes. An updater also needs to ask what a name is, rename a staged file over the old one, create and prune folders, enumerate a folder and fsync. Doing that with plain paths would follow links, so the wrapper itself has to provide these operations. In the header I add an EKind enum with Missing, File, Folder and Other, where Other covers a link, a reparse point or a device. Next to it go Lookup, Rename, CreateFolder, RemoveFolder, List, SyncFile, SyncFiles and SyncFolder, and I need <vector> and <utility> for the listing.

For Lookup, a missing folder on the way, or a file where a folder should be, means the name does not exist. In that case it returns Missing and true. A link on the way is an error. On POSIX this depends on OpenParent's errno. So Refusal must restore errno after its own fstatat, and set ELOOP for a link, so that ENOENT and ENOTDIR can be told apart from a refused link. On Windows GetFileAttributesW is applied to each part in turn, and it reports the reparse point itself rather than its target. Rename moves only a regular file and never a link. SyncFiles uses one syncfs on Linux and an fsync per file elsewhere. On Windows SyncFolder only checks that the folder is there, because the volume journal covers it. An empty name in SyncFolder means the root.

Tests should cover these cases. A symlink as the last part is Other, while a symlink in the middle makes Lookup fail. A file in the middle gives Missing. Rename refuses a link source and replaces an existing target. RemoveFolder fails on a folder that is not empty. List leaves out "." and "..".